There is no test yet for the CLI when another program holds the write lock on the history database. Nothing pins down that such a lock never blocks programming the transducer. It must be reported on stderr under "r4860-cli: history: ". With --require-history, the configuration should still be written, but the run must end with exit code 1, because the history entry is missing. Without the flag, the run should succeed. A bench may have a history viewer or a second CLI open, and a busy history file must not cost a write or hang.

The test AHistoryThatCannotBeWrittenIsReportedAndNeverStopsTheWrite loops over a table of cases. Each case has the CLI arguments, a file size limit and the expected exit code, and says whether the simulated transducer's memory should change. It covers a history path whose folder is a file, and a full disk (a limit of 8192), each with and without --require-history. In all four, the failure to write history shows up before anything is programmed. So with --require-history nothing is written, and without it the write goes on.

A locked database fails at a different moment. The history probably opens fine, and the record probably only fails to go in when it is stored after programming. So --require-history can no longer mean "nothing done". The configuration is already on the device, and the honest result is an error exit with the device programmed. I want the table to state that as its own case, with the locked case with the flag expecting exit 1 and programmed true. The plain locked case expects 0 and programmed. I also rename some earlier cases, so the no-folder case with --require-history says that nothing is done.

To make the lock real, I open the same history() file with files::sql::Database in ReadWrite mode and run BEGIN IMMEDIATE before the CLI runs, then ROLLBACK afterwards. I add a locked flag to the case struct. I open the holder in every iteration and only take the lock when the flag is set, so each case runs under the same conditions. I still need to check whether a ReadWrite open creates the file. If it does, the full-disk cases would find an existing database rather than needing room for a new one, and they may stop testing what their old comment described.

The test should pin down three things. The error prefix appears in every case. The exit codes match the table. Whether the memory changed matches the programmed flag. If the CLI waits on the lock with no bound, the test hangs instead of failing, so the CLI's busy handling probably needs a look to make sure it gives up in bounded time.